When a Delete rewrites the archive's directory and the new directory lands, but the folder sync afterwards fails (for example with "Permission denied"), the window should not treat it as a failed delete in an error box. The entries really are gone, so the list should show what remains. The status bar should say the sync failed and that the entries are deleted, so users are neither alarmed nor misled about what happened.

The window tests here cover Add, Extract, Delete and Rename through the actions on the main window, and they check the scripted dialogs and the column texts. A whole delete writes a new directory and then syncs the containing folder. If the sync fails after the new directory is already in place, the delete has effectively succeeded, and reporting it as an error would contradict what the list shows. I want that late failure turned into a notice above the counts, with wording that says what failed and that the entries are deleted.

To pin this down in a test, I use fault injection: faults::FailNthCall(1, EACCES, faults::Call::SyncFolder) makes the first folder sync fail, and faults::Reset() runs right after the trigger so later tests are not affected. The test opens a window with a.dff and b.dff, selects row 0, answers the confirmation with true, and triggers actDelete. Then I check three things: no errors reached the dialogs, the list holds only "b.dff", and NoticeText reads exactly "Delete: the folder could not be synced (Permission denied); the entries are deleted". The exact text matters because the reason is taken from errno, so the test fixes both the format and the ordering.

On the test side, the includes change. The file now pulls in a workflow support header, probably one that offers NoticeText along with the helpers the old edit and main-window headers gave, plus platform/FaultInjection.h. On the product side, the delete path and the status bar notice probably need to carry a "completed but follow-up failed" outcome; I still need to look at how that is routed.